The game list cannot show the result of a position search. Games that reach a position are found elsewhere, but the index only builds its rows by running its own filter over every game. It should be able to list exactly the games a search found, in file order, the way a filter result would show.

Today TPGNIndex fills rows_ and order_ only through ApplyFilter, which walks every game and asks OnFilterRequest. A position search decides membership by replaying moves, not by reading headers, so it has to hand the index a finished list of game numbers. I'm adding SetRows, which takes those numbers and makes them the rows. Running the search through ApplyFilter would mean reading headers for games the search has already rejected. It does nothing while busy_ is set, because a scan or filter may still be filling the rows. It resets sortKey_ to 0, so the rows come out in file order, with order_ as the identity.

Input may be messy, so any number below zero or at or beyond GameCount() is dropped. So is any number not strictly above the last row kept, which removes duplicates and anything out of order. A bad_alloc while pushing leaves the rows built so far and sets lastError_ to ENOMEM's text. The caller in the list view must collect the hits, apply its header filter itself and then call SetRows. A test should pin down that out-of-range, duplicate and descending ids are skipped, that the sort is reset to file order, and that a call during a busy operation leaves the rows untouched.